Several Skyrim SE record layouts in the built-in package do not match the game's data, so reads come out wrong. The affected records are ALCH effect data, ARMA data, IPCT impact data, MGEF data, RELA data and SNDR subrecords. EFSH shader data is also accepted only at a few sizes. For example, an ALCH's addiction chance is treated as an integer, and the MGEF counter effect count swallows a 16-bit value that sits next to it. I want these fields decoded with their real widths, names and types, including every EFSH DATA size the game writes. Editors and validators rely on these values.

The item tests build each record from a compact spec string. In it, u, i, h, b and f write 32-bit, signed, 16-bit, byte and float values, z writes a string, and a bare number writes that many zero bytes. The tests then read values back by schema path. Several of today's specs only match the current, wrong layouts. ALCH ENIT writes the addiction chance as the integer u:0, so the test expects "Addiction Chance=0". RELA DATA is four u32 words. IPCT DATA and ARMA DNAM use orderings that do not line up with the real fields. SNDR writes FNAM as a u32 before the ANAM strings, and LNAM and BNAM as opaque zero runs. Once the schema is corrected, these specs have to describe the real bytes, or the fixtures would prove nothing.

Here is how I read the real layouts. ENIT's fourth word is a float. ARMA DNAM is two priority bytes, two weight-slider bytes, a 16-bit unknown, the detection sound value byte, another unknown byte and the weapon-adjust float. IPCT DATA is duration, orientation, angle threshold, placement radius, sound level, then Flags and Result bytes and a 16-bit Unknown, which should read 0xFFFF as -1. RELA DATA is parent, child, a 16-bit Rank, an unknown byte and a Flags byte, where 0x80 is Secret. SNDR puts a string FNAM after ONAM. Its LNAM is four bytes (flags, looping, unknown, rumble send value). Its BNAM is four bytes, the first signed, followed by a 16-bit static attenuation. For each one I want a read-back row that names the member and its formatted value, so a shifted offset fails loudly.

MGEF is the delicate one. The counter effect count is only the low half of the word at 0x14. The high half carries data (I use 0x7463) that must survive a write. Making that member a struct of Count and Unknown is better than keeping a u32 and masking it, because the unknown half stays visible and round-trips unchanged. The cost is that the sync_count binding for Counter Effects now has to target the inner "0:Count". The handler-binding expectations change to match. An edit test should show that removing the only counter effect zeroes the low half and leaves "63 74" in place. In the summon spec I also give Hit Visuals and Enchant Visuals real form IDs. Their indices are then checked, not just left as zeros.

EFSH DATA grows across versions: 308, 312, 344, 396 and 400 bytes. Each size should end exactly on a member boundary. The cleanest check is one spec per size plus a probe of the first member the size lacks. That means Ambient Sound (77) is absent at 308 and present at 312. Fill Color Key 2 (78) is absent at 312 and present at 344. Color Scale (86) is absent at 344 and present at 396. Scene Graph Emit Depth Limit (99) is absent at 396 and present at 400. A few interior members are checked too: the blend mode, a colour key, Addon Models, the key scale, Fill Texture Scale V, and the 400-byte Flags word. I set the form versions (40, 43, 44) to suit each size, as the existing 308-byte spec does.

I have to keep the byte totals honest. For example, the 312 spec is sixteen bytes of words, four colour bytes, 224 zeros, a form ID, 60 zeros and a final form ID. The 344, 396 and 400 specs each start from a zero prefix and append the tail. A miscount there would just move the absence boundary and hide a real bug.

Other fixtures probably need the same treatment. The written-record tests should also cover IMAD key counts and a LAND layer of 0xFFFF reading as 65535. Whatever these layouts feed, such as golden listings, likely needs regenerating, and that is worth a look.